When the pointer is over the map, the status bar read-out finds a cell's row by reading through the dataset's X and Y columns every time. The map picker already keeps a cell-to-row index. The read-out should use that index whenever it serves the map being shown, and fall back to the columns when it doesn't.

Right now PointerReadout::rowAt bails out with -1 when there is no dataset. Otherwise it looks up the X and Y column indices by name in the metadata table and searches the columns for the last row matching the cell. On large maps that is a lot of work per hover. The picker maintains an index that answers the same question, but the readout has no way to reach it. I don't want PointerReadout to depend on MapPicker. So I'll give it an optional std::function hook that returns std::optional<qint64>. A value, including -1 for "no row", is taken as the answer. Nothing means no index serves the current map yet, and the column scan runs as before. The hook runs after the null-dataset check, so an empty map still yields -1.

HostWindow sets the hook. It returns nullopt while the picker is missing or its index isn't ready, and otherwise returns m_picker->index().rowAt.

One thing still needs a look. The cached cell text may have been built from the column path just before the index became ready, so the cache could hold a stale answer.

The test should use a lookup that deliberately disagrees with the columns and toggle its readiness. While it isn't ready, text() should report the columns' row. Once it is ready, both text() and rowAt() should follow the lookup.